ReportLogEC and ReportLogError are two near-identical copies of the same logic. Each opens the report for appending, formats a message into a 1024-byte buffer, writes it with a newline, sends it to the EC log and closes the file. The only difference is that ReportLogError also shows an error box. I want the duplication gone so a future fix to one cannot miss the other. Behaviour, return values and the timing of the error box must stay exactly as they are.

Both functions return FALSE when OpenReportForAppend fails. Otherwise they format into a 1024-byte buffer with vsnprintf, so output is cut at 1023 bytes. They then fputs the text and a newline, pass the buffer to ECLog and return TRUE. ReportLogError also calls ErrorBox(buf) before fclose. I'll move the shared body into a static helper that takes a va_list and a bool for whether to show the box.

The two public variadic functions then only call va_start, pass the va_list to the helper, call va_end and return its result. I'm not having one public function call the other, because a variadic call can't forward its arguments to another variadic function. The helper must take a va_list and must never call va_start itself. The error box stays before fclose, so the report is still open while the box is up, the same as now. Nothing is formatted when the open fails, so the FALSE path stays unchanged.

A test should check that both functions write the same line plus newline to the report and the EC log. It should check that only ReportLogError raises the box. It should also check that a message longer than 1023 bytes is cut off the same way as before.